When I start a new design, the program quietly applies one fixed default sheet product. It never asks which label or sheet I want, and once a design is open there is no way to change its sheet. At startup it also creates that default design whether or not I have configured a default sheet.

What I want:
- File > New should first let me choose the sheet product from the catalogue, including orientation.
- An open design should be able to switch to another product and keep its objects.
- Opening a saved design should leave the selector showing that design's product.
- At startup, a design should open only if a default sheet is configured.

Right now FileNew closes any current design and calls ApplyProduct with DefaultSheetProduct(), a hard-coded company of "Pavorin" and an empty fourth argument. It then clears the modified flag and names the file after kNewDesignName in the design folder. FirstShow calls FileNew whenever no design is open after the command-line file is handled, so every launch gets this placeholder design. Nothing in the window ever consults the product catalogue. The sheet is fixed from creation on, and the only sheet-related feedback is the size text in pane2_.

The plan is to build on TfmSelectSheet, the existing selection dialog. It needs a DataConnection to list the catalogue, but the main window is built without one. So I create the selector in CreateSheetCommands with a null connection. The header comment should say its lists are empty until a catalogue arrives. A public AttachCatalogue then deletes that selector and builds a new one over connPavorin. On the application side, TfmDM has to be created and DataModuleCreate run before the main window, and the program exits if that fails. I could instead give the selector a setter for the connection, but rebuilding it keeps the dialog's setup in its constructor. The cost is that anything holding the old pointer goes stale, which is why SheetSelector() reads the member each time.

FileNew now runs the dialog first, and cancelling leaves everything untouched, including any unsaved design. After that comes the usual save prompt, then CloseDesign and ApplyToDesigner. I can't assume the dialog produced a design: the user may confirm without choosing a product. So the file name is set only if DesignOpen() is true afterwards, and cleared otherwise. Caption, commands and draw mode are refreshed in both cases. ChangeSheet re-applies the product to the open design without closing it, so the objects stay, and it marks the design modified. It is enabled together with Save, Save As and Close in UpdateFileCommands.

To place the new command I look through the menus that hold FileSaveAsCmd's action and insert it just after Save As. If Save As is the last item, I pass nullptr so it is appended. This avoids reordering the menu-building code.

Startup changes: FirstShow now calls LoadDefaultSheet instead of FileNew. That function does nothing if a design is already open or no default sheet is configured. Otherwise it selects the stored company, type and code through the selector, and it still checks DesignOpen() before naming the file. When the catalogue lacks that product, this leaves no design instead of a half-made one. After a design file is loaded, SyncSheetSelector sets the landscape box and locates the product by the sheet's company, type and label names. That way a later Change Sheet starts from the design's own product.

Tests need adjusting because startup no longer guarantees an open design. The save/open test must open a design explicitly before creating objects. I also want tests to pin down several points:
- Cancelling New keeps the old design and its modified flag.
- Change Sheet is disabled with no design open and sets modified when used.
- Startup without a default sheet leaves no design open.
- Changing the sheet keeps existing objects.